Dubbing a tape to TZX loses long pauses. Where a pause leaves its level to the player, as a TZX pause block does, the output comes back as a single-pulse pure tone whose 16-bit length cuts any pause over 18 ms. A TZX-to-TZX dub therefore does not read back as it was read. Such pauses should come out as real pause blocks with their full length. Separately, if libspectrum ever writes an image that it cannot read back, the tool should refuse to write it and say why, rather than leave a file that nothing can load.

Today dub_tape either builds a TAP-ready copy of the tape (the branch that sets status and points `written` at the copy) or, for TZX, hands the tape read from the input straight to libspectrum_tape_write. For TZX the blocks go out exactly as libspectrum holds them. The only check afterwards is the error code from the write. If that succeeds, the bytes go to the destination.

The pause problem starts in how libspectrum writes a pause block whose level is -1, meaning "leave the level to the player", which is how a TZX pause reads in. It writes that pause as a pure tone of one pulse, and the pulse length is a 16-bit field. Anything over about 18 ms is cut short. Given an explicit low level, libspectrum instead writes the TZX pause block itself, and that reads back as the same block. So before writing TZX, I walk the blocks with the tape iterator. For each LIBSPECTRUM_TAPE_BLOCK_PAUSE with level -1, I set the level to 0. This goes in the non-TAP branch, so the TAP path and its copy are unaffected. I do not touch libspectrum itself, and I do not split long pauses into several tones. The pause block is the native TZX form and is what the input held.

One case needs care. A TZX pause block counts whole milliseconds, while the block also carries a length in T-states. I change the level only when libspectrum_tape_block_pause_tstates equals libspectrum_tape_block_pause times TSTATES_PER_SECOND/1000. That way, writing it as a millisecond pause does not alter its length. Pauses that fail this test keep level -1 and go to libspectrum as before. Setting the level changes the loaded tape in place. That seems fine, since this tape is only written afterwards, but it is worth confirming nothing later in dub_tape relies on the original level. The return of libspectrum_tape_block_set_level is ignored. The block type has already been checked, so I expect it to succeed.

The second part is a guard against writer bugs of this kind. After a successful write, I read the bytes back into a fresh tape with the same libspectrum_id_t, TAP or TZX, picked the same way as for the write. A QuietLibrary wraps the read so that libspectrum's own complaints do not reach the user. If the read fails, I print that libspectrum writes the input as a TAP or TZX (via format_word) that it cannot read back, and that nothing was written. Then I free the bytes and return TAPEDUB_FAILED before the destination is touched. The failed-write path already frees the bytes with libspectrum_free(bytes).

Elsewhere, the sound writer now reports standard output as a plain write error and prefers errno over libsndfile's text when the header write fails. A few long calls, such as chosen_format's signature, the open error in write_sound_output and the libspectrum_tape_write call, get reflowed to a wider line limit with no change in behaviour.

Tests should dub a TZX with a pause block well over 18 ms, for example one second, to TZX. The output should hold a pause block of the same milliseconds, not a pure tone, and re-dubbing it should give identical bytes. A short pause should still round-trip. A TAP dub should be unchanged. The read-back refusal is hard to trigger by design. At minimum, a test should confirm that a normal dub passes the check and that the output file appears.